A malformed or hostile update list can make the reader hold memory far out of proportion to the bytes received. A list that claims two billion records cost about 150 bytes of memory for each byte that arrived. The reader is getting limits, and the fuzz target should hold it to them. Memory while reading must stay within a fixed allowance plus a small multiple of the input size. The fuzz target should also check that knowing the body's length in advance lets the reader refuse oversized claims early, but never rejects a list that would otherwise read completely.

Today the fuzz target checks three things. Any bytes read without a crash into no more than the bytes could hold. The whole buffer and the same bytes fed in uneven pieces through `ReadInPieces` reach the same status. No folder named by an update escapes the Korvane folder. Nothing looks at memory. So a header that claims a huge record count, a 4 GiB name or four billion files passes here, as long as the reader eventually ends with EndsEarly. The reader is gaining a TooLarge status and limits, and the fuzzer is the place to pin those limits down for arbitrary input.

I want a precise measure of what the reader holds, not libFuzzer's coarse RSS limit. So I include the sanitizer allocator interface and take `__sanitizer_get_current_allocated_bytes()` before the reader is built. After every `Feed` I update a running peak. The feed loop itself allocates nothing, because the pieces are string_view substrings, so the difference is the reader's.

The bound is a fixed allowance plus a factor of the input size. The fixed part, 48 MiB, covers 100,000 records and 100,000 files with their growth room. The variable part is four times the bytes fed, which probably leaves room for a pending field held twice over. I put the comment's reasoning next to the constants so the figures can be checked later. Sampling only between `Feed` calls can miss a brief spike inside one call. That is acceptable, because what matters is what stays held while more bytes are awaited. The header also needs rewording to name memory as one of the guarantees.

Second, the download path will probably tell the reader the body length once the server sends it. Here I create a reader, call `ExpectLength(size)`, feed the whole buffer and finish. Then I require that it reaches Complete exactly when the unbounded read does. This catches a length check that is too eager, for example one that trips on trailing bytes after the last record, on a claim the body could hold, or on exactly the allotted size. The unit tests elsewhere now expect TooLarge for the huge-claim rows, and expect Complete for 100,000 records of an unknown version. The fuzzer adds the general property that the bound holds for every input.